UTF-16/UTF-8 conversion is written twice: once in the handheld simulator's object store and once in the setup info texts, which the flash tool's JSON parser also borrows. Each copy has its own quirks, such as stopping at the first NUL. I want one shared converter used everywhere, so all callers see the same, predictable results.

Today the object store exposes ToUtf16 and ToUtf8, which the machine, registry saving and several tests call. The info texts code has its own ForEachCodePoint walker behind Utf8FromUtf16 and WideFromUtf16. That walker stops at the first NUL, so the JSON parser needs a special case to emit '\0' for a \u0000 escape. I plan to put Utf8FromUtf16 and Utf16FromUtf8 in formats/text_encoding.h, next to le.h and the relocated json. Then I switch every ToUtf8/ToUtf16 caller to them and delete the store's pair and the info texts converter. Once NUL is no longer a terminator, the JSON special case can go.

WideFromUtf16 stays in info texts because it serves "%ls". Its header comment should point to the shared UTF-8 function, and its behaviour still needs pinning. The info texts test should check that an unpaired high surrogate becomes U+FFFD and that a supplementary code point comes out as one wchar_t. The UTF-8 round-trip, malformed-input and embedded-NUL checks belong with the shared module's own tests, and they probably need writing there.